The worker thread base class always sleeps a full period between passes, or until woken when the period is 0. A subclass that knows when its next work is due, such as the transport thread with pending timers, cannot shorten or lengthen that sleep. Timers therefore fire late, or the thread wakes for nothing. Subclasses need a way to choose their own next wait, applied on the worker thread before every sleep.

Today waitForWork reads m_interval and turns it into a poll timeout: -1 for a period of 0, otherwise the interval capped at INT_MAX. That fixed value is the only sleep the loop knows. The transport thread drives a timer pool, and it wants to sleep exactly until the first due entry. It should also respect its step since the last drive, and sleep indefinitely when nothing is armed. I will give the base a nextWaitMs that returns a subclass-supplied wait if one is set and otherwise falls back to the same period rule. waitForWork's poll call will then use it. The slow-slice path for a missing pipe still sleeps the period as before.

The obvious route is a virtual method, but it is asked on the worker thread, and the subclass destructor calls stopThread while the object is being torn down. A virtual call there could reach the wrong override. So I will store a std::function, set through setNextWait in the subclass constructor before the thread starts. Subclasses also need to tell whether they are on the worker: a timer-pool waker should only call wakeUp from other threads. I will add onWorkerThread, built on a new ThreadChecker::isOwner that is false when unbound. Tests should cover three things. An unset function keeps the old timeouts. A set one is consulted before the first pass and after each later one. onWorkerThread is true only on the running worker.